The keypad-type pop-up tests still say which keypad they mean with bare numbers: 1 for the full keypad, 2 for the compact one, and 7 for any other value. The keypad kind is becoming a real type across the code, so these numbers no longer fit and hide what each test is about. I want the pop-up tests to name the full and compact keypads directly. They must still check that a stray number, such as one read from a saved start string, ends up as the compact keypad. The highlight, picking, closing and size-row checks should stay as strict as they are now.

Right now `KeypadPopup` takes its keypad as an int. The tests build it with `KeypadPopup(1)`, `KeypadPopup(2)`, `KeypadPopup(2, 100, 150)` and `KeypadPopup(1, percent)`, and they compare `CalcType()` against 1 or 2. One check says `KeypadPopup(7)` has the same highlight as `KeypadPopup(2)`. So any number other than 1 seems to fall through to the compact keypad's picture, but that rule is only visible to someone who already knows what 1 and 2 stand for.

The root problem is that the keypad kind travels as a plain `int32_t`. Nothing stops a 7 from reaching the pop-up, and nothing in a test line says which keypad is meant. Other test files already lean on helpers such as `IsFullKeypad` and constants such as `kFullKeypad` and `kCompactKeypad` to get the meaning back. Those files are moving to a `KeypadType` with `Full` and `Compact` values, and the pop-up's constructor and `CalcType()` probably follow. At that point the int literals in this file will either stop compiling or only compile through a conversion I don't want tests relying on.

I could keep int constants and just spell them out in this file. That leaves the type loose, though, and does nothing for the other suites. Writing `KeypadType::Full` everywhere is correct but long in the dense `EXPECT_EQ` lines. A short pair of names for the full and compact keypads, kept in a shared test-support header, reads closest to the old numbers. The other files need the same names: the face-size fixture, the accessible-names tests and the scaled-face cases. So this file gets that header as well, and the shorter names go in place of the literals.

The case I most want to keep is the stray number. The old test fed 7 straight into the pop-up. With a typed constructor that is no longer possible, so the check has to pass through whatever turns a number into a keypad type. That probably mirrors how the start string's leading number is read, as in "2#1500#1500" in the face-size tests. The test then pins the outcome: the pop-up opened with the converted 7 shows the compact highlight. This is stricter than before, because it now tests the conversion rather than an accident of the constructor. If that conversion maps unknown numbers to something else, this test should fail loudly.

Everything else in the file should keep its exact numbers. That covers the highlight rects `Rect::OfSize(6, 6, 84, 101)` and `Rect::OfSize(93, 5, 90, 101)`, the click at {90, 50} that picks nothing and the one at {179, 102} that picks compact, and the outside mouse hook that closes without a pick. It also covers the size row, which changes the face size but leaves `CalcType()` at compact and `Picked()` false. Only the way the keypad is named changes, so any shift in those values means behaviour moved, not just spelling.

I still need to check two things. First, that comparing and printing the enum works in gtest, since a failing `EXPECT_EQ` on an enum without a printer gives unhelpful output. The scale suite's `PrintTo` now compares against `KeypadType::Full`, which helps only for its own struct. Second, that the pop-up's other callers, such as the window's pop-up request carrying `calcType`, now pass the typed value rather than an int.